The test helpers for spawning the galaxy responder are wordier than they need to be. Several short functions spell out early returns across extra lines, and the registry write helper takes four lines for a one-line job. I want them tightened so they are quicker to read. Behaviour should stay as it is, except that a failed spawn should also leave the caller's output descriptor at a defined -1 instead of whatever it held before.

Today `spawn` closes the read end and returns -1 when `posix_spawn` fails, but it never touches `out`, so the caller's variable keeps its old value. On success it stores `ends[0]` and returns the pid. I can fold both paths into two conditional expressions: set `out` to `ends[0]` or -1, and return `pid` or -1. The close on failure stays a single guarded statement. That gives `out_` in `GalaxyResponder` a defined value even when spawning fails. The constructor's two early returns, one for a bad pid and one for a failed `readFrom`, combine into one condition. Short-circuiting keeps `readFrom` from running when `pid_` is negative. `stop` can return its parse result through a ternary, with -1 still returned when "answered " is missing.

In `TempRegistry::write`, a temporary `std::ofstream` opened in binary mode does the same work. An output stream truncates by default, so dropping the explicit `trunc` flag keeps the existing contents cleared. I'm not adding helpers or changing any signatures. A test should check that a bad path makes `spawn` return -1 and set `out` to -1, and that the responder's port and datagram count parse as before. It should also confirm that writing shorter text to the registry leaves no tail from an earlier, longer write.